When a group line names people, someone whose stored name is made only of characters the line leaves out, such as bidi control marks, ends up as a blank gap instead of "someone". Any name that would show nothing but blank space in the line should be named "someone", like empty or whitespace-only names already are.

shown_name takes peer_name and falls back to "someone" only when shows_nothing(name) is true. That check looks at the raw name. The line itself keeps names the way system_line keeps them, which probably strips characters like U+202E and U+2066. So a name made only of such marks passes the check and then renders as nothing. The fallback should use the same idea of "nothing" as the line does. I will run the name through core::plain_text and then core::trim_white_space, and pick "someone" when the result is empty. I still return the original name otherwise, since the line does its own cleaning later.

shows_nothing may still be used elsewhere, so I will leave it alone. I only change which check shown_name relies on. The test adds people named "", "\t", " ", and a pair of bidi controls in a single add_to_group call. It expects "You added someone, someone, someone, someone", which also pins down that joined_names keeps one "someone" for each person.